Every block access through a mapped run currently asks the run for its address again, so that it can rebind if the tile was dropped. On hot paths such as chain walks this is a per-access cost we would like to avoid. Within a single operation the address of a bound run should be reused. Any run left over from an earlier operation must still be treated as stale, because another client of the file may have dropped it in the meantime. The goal is faster block access with no chance of using a dangling address.

Right now BlockAt keeps FRunFirst, FRunCount and FRunCreate. When the requested block falls outside the current run, it binds a new run. Either way it returns FRun->GetAddress(0) plus the block's offset times FBlockSize. The comment says that GetAddress binds again if the tile was dropped meanwhile. So every access pays for that check, even when several blocks in a row fall in the same run during one operation.

I want to read the run's base address once, right after binding, store it in a new FRunBase member, and compute block addresses from that. The catch is that a cached pointer no longer protects itself. If another client of the file drops the run between operations, FRunBase dangles. Adding a check inside BlockAt would bring back the cost I am trying to remove. Instead I'll invalidate at operation boundaries by setting FRunCount to zero. That probably makes the next BlockAt miss the run and rebind, but I still need to confirm that the hit test depends on FRunCount. The comment on LinkLimit says only that it returns LastBlock, or less when the file is shorter; it does not say that each operation asks it first. I'll update the comment there and in the header. CreateBlockList and Check read the storage size directly rather than going through LinkLimit, so they need their own reset right after the IsOpen check. I still need to look through the other public entry points for any that touch blocks without calling LinkLimit first.

A test should bind a run, drop it from a second client, start a new operation, and confirm that the data read is correct. A second test should walk a chain across one run and check that the addresses stay consistent.